An update that starts right after the user aborts downloads runs against an abort that was meant for the earlier downloads. It should start clean, so that its own downloads run and their results are taken in. The earlier downloads must stay aborted.

Right now WPListUpdate links the currency jobs and hands the jobs straight to startQuotationDownloads. Every worker checks the one process-wide g_bAbortDownloads. That flag only drops back to 0 once no item is downloading and no worker is alive. So an update started while an earlier abort is still pending inherits the abort, and its jobs end early. Clearing the global flag at update start is not enough on its own, because that would also revive the old jobs the user meant to stop. Instead, the jobs need a per-generation flag. I ask DownloadActivity::instance().beginUpdate() for the current generation's flag, which also resets g_bAbortDownloads, and store it in each job's m_pAbort before the start. abortAll then sets that flag and moves on to a fresh one.

I do this only when jobs is non-empty, so an empty update does not touch the abort state. I keep the ordering that every served item is announced before any worker starts. When memory runs out, the flag falls back to the global one, as before. Separately, I am adding DownloadItemsNotRun, which reads the routed manager's itemsNotRun count.

A test should pin these down:
- abort, then update: the new jobs run and their results arrive.
- The pre-abort jobs still see their flag set.
- A second abort stops the new jobs.